The saver test files do not follow the project's formatting conventions. The header each test covers is listed among the project includes instead of coming first. A few expectations are longer than the line-length limit. In some places trailing comments use uneven spacing. Bring the show loop tests, and their neighbours such as the input rules tests, into line with the style so that running the formatter leaves them unchanged. There should be no change in behaviour.

In the show loop test file, "saver/show_loop.h" sits in the project include group next to "saver/picture_order.h" and "support/fake_show.h". The convention puts the header under test first, in its own block ahead of gtest and the standard headers. Putting it first also checks that the header compiles without anything included before it. The input rules test has the same problem: gtest comes before "saver/show_input.h". Two EXPECT_EQ calls in the show loop tests run past the line limit. One checks the decoded file sequence in the zero-duration test. The other checks the "Please configure!" message in the no-picture test. I will break each after the first argument and align the wrapped vector literal with the opening parenthesis, which is how the formatter wraps arguments. In the input rules test, a run of consecutive trailing comments should line up in one column, and a comment after a statement should sit two spaces after it rather than three.

Nothing about behaviour changes. The vectors, counts and message text stay exactly the same, so no new test is needed. The real check is that the formatter produces no further edits and that the suites still build and pass. Other test files may have the same include order, and they probably need the same look.